The joint-frame envelope size bound is checked on every frame, so it must stay cheap. Today it still sizes the frame's other fields and works out varint lengths from actual counts, which costs more than a bound should. It should take only a few additions while still never falling below the exact envelope size.

Right now joint_frame_envelope_size_bound calls batched_fields_size(frame) and varint_size on the value count and on the length of `names`. It then adds a per-pair cost of an option tag, a name-length varint and bytes_size(JOINT_SAMPLE_JSON_MAX_BYTES), plus the bytes of `names`. Each of those helpers probably inspects fields or loops over varint bytes. So the bound does more work per call than its purpose needs, and the header's "constant time" wording promises more than it shows.

I'll price every varint at its longest, 10 bytes, so the per-pair cost and the fixed-field cost become constants. What is left is a sum over robot_id, data_type and `names` lengths plus values.size() times the per-pair constant. The fixed part is kVariantIndexSize plus six varints plus 9 bytes for the Some(f64). I still need to check that six varints and that option cover every field the encoder actually writes. The bound gets looser by a few bytes per varint, which is acceptable. The header comment should now say "a few additions" and mention varints at their longest. A test should assert bound >= joint_frame_envelope_size across empty frames, many values, long names and maximum-length JSON.